The main window's Edit menu items Cut, Copy and Paste, and the matching toolbar buttons, are still placeholders and do nothing useful. They should act on whatever the user is working in: the focused control inside the active child window, or the child window itself when nothing in it has focus. When no child window is open, these commands should be disabled, like Close and the arrange commands already are. Separately, the main window should own the editors, browsers and dialogs that the record framework opens, and make them available to the rest of the application while it exists.

Today the Edit menu is filled by a loop that calls Pending for "Cu&t", "&Copy" and "&Paste". The toolbar builds its three clipboard buttons through the local pending helper. So both places produce placeholder actions with no real behaviour. RefreshMenuState already enables or disables FClose and the FArrange actions depending on whether the MDI area has any subwindows. The edit actions are not part of that logic.

The main question is where to route a command. When the user picks a menu item, keyboard focus moves briefly and then returns to the control that had it. I want the command to reach that control. So in SendEditCommand I take the active subwindow from FArea. If QApplication::focusWidget() lies inside that subwindow, I use it. Otherwise I use the focusWidget() of the subwindow's widget, and if that is not inside the subwindow either, I use the child widget itself. I do not want to hard-code QLineEdit or QTextEdit, and I do not want a dedicated interface that children must implement. Instead I call the method by name through Qt's meta-object system. Standard editors expose cut/copy/paste as slots, so they work without extra code, and custom children can join in by declaring a slot with the same name. Before invoking, I check indexOfMethod on the normalized "command()" signature. That way a target with no such slot reports false cleanly instead of relying on invokeMethod's warning path. The function returns false when there is no active subwindow, no target, or no matching method.

The menu entries become real actions wired to lambdas that call SendEditCommand with "cut", "copy" or "paste". I collect them in FEditActions so RefreshMenuState can switch them with the same anyChild test it uses for the arrange actions. The toolbar buttons keep the same icons and hints but call SendEditCommand too. I build them in a small loop over arrays of commands, icons and hints. The status tip is set to the hint. I leave the toolbar buttons out of FEditActions, so they are not disabled when no child exists. They simply return false in that case.

Teardown needs care. While the main form is destroyed, subwindows may close, and the area's signals would then reach slots that touch menus already gone. So the destructor first disconnects FArea from this object. This matters more now that the edit actions are refreshed on those changes.

The second concern is the windows the record framework opens. TMainForm now owns a TAppWindows through a unique_ptr, created right after the central widget is set. InstallWindows stores it in Services().Windows. The destructor clears that pointer, but only if it still points at our instance, so a test form never wipes out a different installation. The application's startup step that creates the main window calls InstallWindows. Test code that creates a TMainForm directly leaves the global alone. The header has to declare TAppWindows forward, and it gets a Windows() accessor plus the new members.

The test should show a TMainForm with a subwindow holding a QLineEdit, give the edit focus and select its text. Copy should put the text on the clipboard. Cut should empty the edit, and paste should restore it, each returning true. After focus moves to the plain QWidget child, paste should return false, which proves the fallback target is tried and rejected when it has no such slot.